The info-file tests say too much to check too little. Several assertions pull one field at a time out of an answer, guard a lookup with a separate ASSERT, or spread a simple fault setup over if/else blocks. When something goes wrong, the failure output often names a single field rather than the whole answer. Some checks also miss unexpected extra keys. I want these tests shorter and stricter. Where practical, they should compare whole answers, report the full answer on failure, and read as plain statements of the rule. They should still cover the same cases.

At the moment the refusal checks work in two steps. They first ASSERT that `answer["error"]` is a string and then search it with `get<std::string>()`. The depth test searches the error with `get<std::string>()` in the same way for values deeper than 256 and for the hand-made hostile plist files. Each of those spots also checks `success == false` on its own line. In the refusals test, a missing error aborts that test with a message that shows the whole answer. In the depth test and the hostile-file loop there is no guard, so indexing the const answer with a missing key is undefined behaviour before `get<std::string>()` is reached. A search through `value("error", "")` folds the missing case into the same EXPECT and still streams the whole answer. One caveat: `value` still throws if the key is there but holds something other than a string, so this is not a general type check. In the refusals loop I keep the `success == false` line. In the depth and hostile cases I rely on the specific "nested deeper than 256 levels" text, which only a refusal carries, and I keep the check that the old file still reads "before".

For the accepted depths there are two EXPECTs, one for the saved answer and one for the read answer. I would rather compare the pair as a single array against the expected pair. Then one failure shows both sides together, and I can tell whether saving or reading went wrong. The comment above that test loses the sentence about refused saves, because the assertions now state it. The test keeps its claim that very deep hand-made files are refused rather than ending the process.

The defaults fault loop uses if/else blocks to either mark the disk read-only or fill it. I can write it as one ASSERT_TRUE over a conditional, using the comma operator so `fill()` yields true. Undoing it becomes `ASSERT_TRUE(!fault.readOnly || disk.setReadOnly(false))`. Both keep the existing requirement that changing the read-only flag succeeds, and neither calls `setReadOnly` when the fault is "full". The rest of the loop stays as it is: the refused set and remove, the unchanged in-memory and on-disk "kept" value, and the final synchronize.

The bundle-icon test reads four keys one by one, so an extra key in the answer would go unnoticed. Its icon-conversion path is a temporary name that changes on every run. The plan is to check that path first: it must contain "tmp_rs_image_", and `gm identify` must report it as a 16x8 PNG. After removing the file, I erase that key from the answer and compare what is left with the exact expected object. The desktop-entry test already compares whole objects this way, so the two tests will match.

In the desktop-entry test, `desktopEntryForId` returns an optional. Today the test ASSERTs that it is set and then dereferences it. If I compare the optional directly with the expected path string, an empty result fails with a readable mismatch instead of an abort. The second lookup, with the ".desktop" suffix, then compares against that same string. After that the test can pass the plain string to `getOtherAppInfo`. The comment in `makePng` moves above the function and says that the image is one colour.

The remaining work is cosmetic: dropping stray blank lines near the top. I do not expect any production code to change. What the tests should still pin down is the same set of facts as before. Refusals carry their own wording and leave the file unchanged. Defaults in memory match the disk under both faults. Depth 256 round-trips and anything deeper is refused. A bundle's icon converts to a PNG of the right size, and a desktop ID maps to its file with or without the suffix.